Nothing in the SIP codec tests checks mandatory media encryption. When the backend's settings set mediaEncryption to "srtp" and mediaEncryptionMandatory to true, an encrypting caller should still ring through, be answered, and hear the file-played tone clearly. A caller offering no encryption should be turned away and appear as a missed call under that caller's handle. The test peer can't place an encrypted call today, so this path is untested and a regression in either half would go unnoticed.

The test peer builds a baresip config and an accounts file. The accounts line is written inline in the constructor with only regint=0, and UseCodec overwrites the same file with its own copy that appends audio_codecs. There is no way to load the srtp modules or add a mediaenc parameter. Adding a third inline variant would mean each helper clobbers the others. So I'll keep the account parameters and extra module lines as accumulating state, and have one writer produce the accounts file from them. That writer only writes when registrar_ is empty, so the existing registrar-based accounts handling is left alone. UseMediaEncryption then appends the srtp and dtls_srtp modules and ";mediaenc=", and rewrites both config and accounts. UseCodec becomes a parameter append too, so the two helpers compose.

The test follows TheAnswerKeepsTelephoneEvents. It writes a 16 kHz tone and an 8 kHz caller voice, and turns on srtp with mandatory set in the options. The peer uses "srtp-mand" and calls. The test waits for Ringing, answers, and sets the file input. It then waits for EarlyMedia and for the status to leave it, which can take up to 8000 ms. After waiting on the peer it requires at least 1.5 seconds of kTone in what the peer heard. That shows media actually decrypts end to end, not just that signalling succeeded.

The second half clears sink events so the earlier call can't satisfy the check. A plain peer at a different address then calls, and the test expects a Missed call whose PartnerHandle matches that peer's handle. This matches how codec refusals already surface, as the test after this one shows. I should confirm the refusal path for an unencrypted offer really reports Missed rather than dropping silently.